In Qt Designer, TMRUCombo's StorageRegistryRootKey shows up as a bare integer, so form authors must remember that 2 means the current user. The root key should instead appear and save by name, such as JStore::atrkCurrentUser. Existing forms that store the ordinal must keep loading.

Right now TJStorageRootKey is a plain enum with no meta-object registration. Because of that, TMRUCombo exposes StorageRegistryRootKey as an int property, and its setter casts the int through std::uint8_t back into the enum. Designer therefore can only offer a number, and the form XML carries a number too. To make Designer show names, the enum has to be known to Qt by name. TJStorage is a QObject, but it is not a widget and never sits on a form, so registering the enum as a class member there feels wrong. I'll wrap the enum in a JStore namespace using Q_NAMESPACE and Q_ENUM_NS. After that the property's type reads JStore::TJStorageRootKey, and forms can write <enum>JStore::atrkCurrentUser</enum>.

The rest of the code uses TJStorageRootKey and the atrk names without qualification. To keep those callers compiling, I'll add a using-declaration for the type and a using enum for its enumerators. TMRUCombo's property, getter and setter switch to the enum type, which lets the cast go away. I'll also update its doc comment: a form may give the key by name or by ordinal, and ordinal 2 is the current user. That still needs checking by loading a .ui file that holds <number>2</number>. A test should load a form that sets the key by name and confirm the history round-trips through a TJStorage built in code.